Class instantiations always go through the general instantiation path, even when every parameter gets an argument. Defined function calls of that shape already take a faster path. Class instantiations with an argument for each parameter should take the same fast path, so object construction is no slower than an equivalent function call.

Today IsExactCall is defined out of line in this file. It accepts only a call whose definition is a FunctionDefNode, with parens, an argument for each parameter, and a slot for each parameter. The compiler uses it to choose ExactCall, which builds the callee's frame directly. I want class instantiations to qualify too, so IsExactCall has to accept ClassDefNode as well. I'm moving it inline into the header so the class-expression code can share it through a new ExactCallOf. ExactCall needs to record that the callee is a class, name the frame "class" rather than "function", and run RunClassBody.

The catch is in this file's number compiler. Its CallNode case trusts IsExactCall and then asks NumberFunctionOf for the definition's numbers-alone form. A class now passes IsExactCall, so that case must check for FunctionDefNode explicitly. Otherwise a class would be treated as a number function. Tests should check three things: a class instantiated with an exact argument count builds a correct instance, a numeric function that instantiates a class is still handled correctly, and mismatched argument counts still take the general path.